The small MFC-style framework carries members nobody reads. The run-time class record keeps a class name, and the menu-state object keeps a command ID, a SetText method and an enable-changed flag, all unused. Dead surface misleads readers about what the framework supports and has to be kept consistent. The framework should expose only what its callers use.

Today CRuntimeClass holds both m_lpszClassName and the factory pointer, and IMPLEMENT_DYNCREATE fills in the name by stringizing the class. Only CreateObject, which calls through m_pfnCreateObject, seems to matter. The name is probably never read, but I still need to search for readers before dropping it. CCmdUI takes the menu, the item index and the ID. It stores m_nID, declares SetText and carries m_bEnableChanged. The handlers receive the ID through OnCmdMsg anyway. CFrameWnd::UpdateMenuItems passes the ID both to CCmdUI and to OnCmdMsg, so the ID is duplicated. I'm trimming the class rather than wiring SetText or the flag up, because no caller asks for them.

With the name gone, the initializer the macro emits becomes just the factory. The CCmdUI constructor loses its id parameter, and UpdateMenuItems must follow. I'll also need to remove any definition of SetText and confirm that no code sets m_bEnableChanged. A build of the whole project is the main check. A test should confirm that RUNTIME_CLASS(x)->CreateObject() still returns a new object, and that UpdateMenuItems still disables items that have no handler and applies Enable and SetCheck by index.